A coordinated read or write of a shared file waits forever if another process keeps that file's lock. The lock file lives in a world-writable folder, so any local user can stall us indefinitely, including the rules watcher's sweeps and its shutdown. The wait should give up after a short, fixed limit and report a coordination error. It must not busy-spin, and it must still take the lock as soon as it is released.

Today coordinateReading and coordinateWriting open the lock file and call flock. The header says outright that a call blocks for as long as a conflicting holder keeps the lock and that there is no timeout. Because the folder is world-writable, one user holding an exclusive lock forever hangs every caller, and one holding a shared lock forever hangs every writer. For a watcher that means sweeps stall and stop() can never return. Participants that follow the protocol hold the lock for milliseconds, so a limit of a few seconds (kLockWaitLimit, 3s, declared in the header so tests and callers can refer to it) is generous.

Polling with LOCK_NB would either spin or add sleep latency to every contended access. A helper thread stuck in flock cannot be cancelled. So I keep a blocking flock and interrupt it with a per-thread timer that sends a real-time signal to the calling thread only. The handler does nothing and is installed once without SA_RESTART. The header must document that signal use, that no signal arrives after return, and that reaching the limit is one more error in which the accessor never runs. Tests should pin down several things: prompt wake-up on release, an error at the limit with little CPU used, signals that stay on their own thread, and a watcher that stops within the limit.